In the CIC aliasing view, odd zones are drawn by reversing the zone's own columns, which puts every point one column off from the frequency that actually aliases onto it. The fold should be exact, so each column shows the frequency that lands there and column 0 of an odd zone shows the image of DC.

The alias view and the window curves both call Zone(m) and then std::reverse the result for odd m. Zone samples column i at 256 m + i steps of pi / (512 R), so after reversal column k holds the point 256 m + 255 − k. The frequency that folds onto output column k is 256 (m + 1) − k, one step higher. So reversal is off by one everywhere. It also puts the zone's start at column 255, and that column took its neighbour's value by fallback. The DC image then never reaches column 0.

I'll split out the inner loop of Zone as an Evaluate(start, sign) helper that counts from a start step up or down. Zone then calls it upward from 256 m. A new Folded(m) passes even or invalid cases through to Zone and counts odd zones down from 256 (m + 1). A zero denominator still takes the limit N. Both callers drop their reverse and call Folded. The test should check odd-zone columns against |sin(cN)/sin(c)|^5 with c = 512 − k. It should also check column 0 as the null, and that zones 0 and 1 still meet at column 255.